When a batch conversion names its outputs with a counter, the numbers should go only to the files that are actually converted. They should follow list order and leave no gaps. This must hold when a file in the middle cannot be read, when the user stops the run part-way, and when several files render at once. The counter stored for the next run should be the number after the last one used. Keeping the source's file date should work for every output. A file that needs more memory than the process may use should fail on its own, and the rest of the batch should still be converted.

The batch runner today describes each file as a TJob with a Named flag, whose comment says the target was given before the render. A TRunState shares an atomic Stop flag, the first error and the per-file outcomes among the workers. The tests choose when naming happens through batch.NameFirst. When a file is named first, its counter number is taken before anyone knows the file will decode. A broken source or an abort can therefore probably use up a number or leave a gap, and the stored StartCounting can run ahead of what was actually written. With two jobs, the order in which names are handed out also depends on timing.

I want naming to happen after the render and strictly in list order. Pictures can still be rendered ahead on other threads, but one place takes each finished render in turn, names it, writes it and reports it. Then the counter only moves when a file is really written, and the number of jobs cannot change which name goes with which picture. I am not keeping NameFirst as an option. Its only purpose was to fix names in advance, and that is the very behaviour that breaks counter numbering. So the tests stop setting it and the option goes away. I also considered letting workers take the counter under a lock as they finish. That rejects itself: the names would follow finishing order, not list order.

Naming after the render changes a result that a test depends on. In the same-name test, two sources map to comp_a.jpg. Before, both names were settled up front, so one question was asked and only one file was written. Now the first file is written before the second is named, so the second finds comp_a.jpg on disk. The single question is about that path, the observer says yes, and both writes count, giving Written equal to 2. The file left on disk is still the later one, 17 pixels wide. I will assert the exact question list rather than just how many questions there were.

The edge cases are an abort and a broken file. With AbortAfter 3 out of 9 files and two jobs, a picture rendered ahead beyond the third must be thrown away, not written or numbered. So the output must be exactly n_0 to n_2, and the stored StartCounting must be 3. With the middle file of three unreadable and StopOnError off, the third file has to take n_1. I check that by its width, 20 plus 2. The stored value must be 2 in that case. Each case runs with both 1 and 2 jobs in its own folder, so both settings must give identical results.

KeepFileDate should hold for every output, not just some of them. I set the sources' modification time 400 days back and convert once with the flag on and once with it off. Each output's time must equal the source's time only when the flag is on. The CLI tests need the same checks through the real process: the --keep-date and --jobs options, an exit status of 1 when a file fails, and the summary line. An oversized BMP under a limit on virtual memory must report "Not enough memory" while the good file is still written. That probably means the shared runner has to catch an allocation failure per file and treat it as that file failing.

The existing parallel test must still write the same bytes to the same names with the option gone. That needs a look once the runner is reworked.